On POSIX hosts, the platform object has no service for the libraries the emulated Windows programs load. Programs that expect library loading through the platform cannot get it. The POSIX platform should provide this service alongside files, registry, fonts, processes, shortcuts and unrar.

PosixPlatform owns one member per host service: the file system, registry, system info, fonts, shortcuts, processes and unrar. Each has an accessor, and all of them are wired into the aggregate `platform_` in the constructor's init list. There is no libraries member, so `Platform` cannot be handed one. I add a `PosixLibraries` member built from `fs_`, give it a `libraries()` accessor like the others, and pass it as the last field of `platform_`. This follows the existing pattern. A lazily created or global instance would break the rule that the platform owns its services.

Declaration order matters because members are built in declaration order. `libraries_` must be declared after `fs_` and before `platform_`, since `platform_` keeps a reference to it. The `Platform` struct presumably gains a libraries field in its last position, matching the new init order, and that still needs checking. A test should build a PosixPlatform and check that `libraries()` and the reference inside `platform_` are the same object, and that the object works against the drive C root.